The data-link dialog's "choose database file" uses the platform's static file dialog. The other file pickers already name file types by extension alone and never open files to sniff their type or icon. This one should behave the same way. Otherwise a listing can show our documents under the wrong type, and a folder holding something like /proc/kmsg can hang the dialog.

TDataLinkDlg::AskDatabaseFile calls QFileDialog::getOpenFileName with the SQLite filter and the start folder from TOpenDBVorAuswahl::StartFolder. The static call may bring up a native dialog, and I can't hook into that, so the program's file-type naming never applies. The sibling picker TOpenDBVorAuswahl::AskFile is getting the same treatment: a non-native dialog plus platform::UseProgramFileTypeNames. I'll follow that pattern here instead of writing a new helper.

I'll build a QFileDialog with the same parent, title, folder and filter, turn on DontUseNativeDialog, and set ExistingFile mode to keep the old open-only behaviour. Then I call UseProgramFileTypeNames, exec it, and return an empty QString on cancel or when nothing is selected, as the static call did; otherwise I return the first selected file. That needs the QtServices include. The QtServices test being added alongside covers the naming and that no file is opened. For this dialog a check that cancel returns empty and a selection returns the path would do.